Refused text is tested in two places today. The data-bound edit test drives a bare edit over a table and types bad values: an integer with letters, a malformed number, an impossible date, and masked fields filled only partly. The editor-form test separately checks that closing an editor with bad text keeps it open. Both test the same refusal, and the bare-edit test never goes through the forms a user actually sees. The wanted outcome is that refused input is tested only through the real record editors, with more bad values covered, and the edit test keeps to display and writing.

The edit test builds a Bench over one table and one field and types a refused value. It then moves focus and expects a single error box whose text is the message run through kb::ui::withFullStop. It checks that the edit keeps focus and the typed text. It checks that Table::post raises the same message, that the table stays in Edit state and that nothing is stored. The editor-form test has only a narrow check: typing "many" into the salary edit of N6 and closing the form keeps it open. So the refusal behaviour is split across two files, and the stronger version runs against a synthetic bench rather than the forms.

I want a single data-driven test in the editor-form suite. It types into a named DbEdit of a named editor (N4, N6, N7, N12), leaves with Tab, presses Post on the navigator, and then closes the form. Each of those three steps expects an error box. After them the table's own post must be refused with the same message, the focus and text kept, the form open, the row still in edit, and the file byte-identical. The file check reads the database file before and after rather than querying the value. Once that exists, refusedTextKeepsFocus and its data rows duplicate it, so I delete them. With them go the ScriptedModalDialogs and ErrorText includes, which nothing else in this file appears to use. The header comment changes to say the refusals are tested through the record editors in tst_editorforms. ErrorText moves to the forms test, presumably for withFullStop.

The new rows should go beyond the old six. Old cases carried over are the bad integer, the malformed number, the 31.02 date and the partial telephone, passport and taxpayer number. New cases are a partial birth date, 1e400 for salary, an integer just past 32 bits, 31.02 in a full-year month field, an all-zero date, and year 10000. The date messages take the typed text and the field name, so they are built with arg rather than written out.

I should check that the remaining edit tests still compile without the removed includes. I also need to confirm that the forms test asserts the file comparison and the Edit state after close.